The list view decides command enabling itself, and the copy integration feeds it copy state through a separate path. The two disagree. For example, select all forces copy on even while a copy is running or no target folder is set. Enabling should come from one place, and the views should only report that the list selection or items changed.

Right now CollectionViews::listClick computes a CommandStates through listCommandStates. It uses the selected count, whether there are items, the node caption, and the copyRunning_ and targetDirEmpty_ flags. The last two are pushed in from CopyIntegration via setCopyState. The result is cached in states_ and emitted. selectAll does not recompute; it only sets states_.copy = true and re-emits, which ignores a running copy or an empty target. CopyIntegration also keeps a second copyEnabled check of its own that trims the folder text, while setCopyState is given the untrimmed isEmpty. I want the command table to own all enabling. CopyIntegration contributes destination, copyRunning and copyMode as a state source, and copyEnabled simply asks the table.

So CollectionViews stops computing anything. listClick and selectAll both emit a plain listSelectionChanged. setCopyState, states_, the copy flags, commandStates(), CommandStates and listCommandStates all go. Whoever enables play, properties, remember and similar commands needs a look, because those probably now have to read selectedCount and itemCount through the table. The test should pin down that selecting a node, selecting a row, and selectAll each emit the signal, and that selectedCount and itemCount are right afterwards.